The grid's key handling decides which keys count as grid commands: Ctrl+Del, Ins, and Shift+Up/Down. That test currently lives only inside the grid wrapper. The main window's new key-to-action mapping needs the same decision. Both places should agree on one rule and the mapping should be testable without a live window.

Right now the wrapper GridKeyCommand(TMyGrid*, ...) masks the modifiers down to Shift, Control and Alt. It then accepts only Delete with Control alone, Insert with no modifier, or Up/Down with Shift alone, and returns false for anything else. Only after that does it run the model-level GridKeyCommand and set the selection. The window-level classifier, GridTastenAktion, has to return GridBefehl for exactly these keys when no editor is open. If it copied the condition, the two copies could drift apart.

So I'm moving the condition, unchanged, into a free IsGridKeyCommand(key, modifiers) next to the model-level function and calling it from both places. The masking stays inside the helper, so extra modifiers such as Keypad still don't count. Callers can pass already-masked or raw modifiers and get the same answer. The wrapper's behaviour doesn't change. The table test should pin down that Ctrl+Del, Ins and Shift+Up/Down become grid commands, and that the same keys do nothing while editing. It should also check that plain Del and a plain arrow do nothing.